flowgen's command-line handling cannot be tested. Parsing, usage errors and `--help` all end the process from deep inside the parser, and the default start date depends on the real clock. It also has no early check that STORE can be written. When the store path is unusable, the user probably learns this only after the traffic has been generated. I want the option rules checked by unit tests the same way the other tools' are. When writing to a store, flowgen should report an unwritable STORE up front and exit non-zero, before it does any work.

Right now flowgen keeps everything about its command line in an anonymous namespace: the usage text, the Options struct, a number() helper and parseOptions. Both number() and parseOptions reach usageError, which prints the message and the usage and then calls std::exit(2). `--help` prints the usage and calls std::exit(0). When `--start` is missing, parseOptions fills it in by calling today(). So the rules for one output only, `--csv` against `--pcap`, `--days` with the internet profile, and the defaulted start date can only be exercised by running the binary.

I am moving the parsing into its own unit, flowgen/flowgen_options.h, in a flowgen namespace. It exposes kUsage, Options and parseOptions(argc, argv, today). Errors become a thrown commandline::UsageError from the shared option_arguments header instead of an exit. Help becomes a `help` field on Options instead of a printout. The parser takes the current midnight as an argument rather than reading the clock. I could have kept exit() and tested the binary with death tests, but throwing keeps the policy in main. Passing the date in makes the defaulted start deterministic. main now catches UsageError, prints "flowgen: " with the message and the usage to stderr, and returns 2, so the exit status stays what it is today. It prints kUsage to stdout and returns 0 when help is set. today() stays in main's file because it is the only thing that touches the wall clock.

The second need is the store check. Before the generation try block, and only when neither `--pcap` nor `--csv` is given, main asks storeWriteProblem(o.target) from flowstore/store_write_check.h. If it returns a problem, main prints it after "flowgen: " and returns 1. Exit status 1 keeps it apart from usage errors. A capture or a CSV file is a plain output file, not a store, so those paths skip the check; applying it there would probably reject perfectly good targets. The function lives in flowstore rather than in flowgen because other tools that write stores, flowimport probably among them, can use the same wording. I still need to look at whether they should call it too.

Edge cases to keep exact while moving the parser. number() rejects empty text, trailing characters and values below the minimum: 0 for `--records` and `--seed`, 1 for `--days`. A second positional argument says "one output only" after `--pcap` and "one store only" otherwise. `--pcap` after a target, or given twice, is also "one output only". The internet default start is one day back, and office defaults to `days * 86400` back. Because help no longer exits mid-loop, I need to decide whether the parser returns as soon as it sees `--help` or keeps checking. Returning immediately matches today's behaviour of printing help even with no store given, and I will keep that.

Alongside this, the store tests are being reorganised. The six hand-made sample flows and the flow-by-flow reference volumes move into shared helpers so every back end can be checked against them. That is separate from flowgen but goes in the same change.

The new options tests should pin the defaulted start for both profiles against a fixed today value. They should also cover an explicit `--start` overriding it, bad numbers and bad stamps throwing, the `--csv` and `--pcap` clash, `--days` with `--profile internet`, a missing target, and `--help` setting the flag without requiring a store. For storeWriteProblem, they should cover a writable new path in a writable directory, a missing directory, and a path the user cannot write.